Tests cannot see what a popup menu's owner window looks like while the popup is open, because the popup test helper only reads the menu and then dismisses or answers it. I want to check that a menu title, even a disabled one, stays lit while its popup is up, so that regression is caught.

Right now PopupAnswer sets up a watcher for the next "#32768" window. Its callback reads the menu through MN_GETHMENU and ReadMenu into a shared vector, then does one of two things. It posts Escape when `choose` is negative. Otherwise it walks to that position with the arrow keys and presses Enter. A test has no point at which it can run anything while the popup is still showing. After the helper returns, the menu loop has ended and the highlight is gone. So the open state cannot be observed.

I'll add an optional `std::function<void(HWND)>` as the last constructor parameter, defaulting to nullptr, so existing callers don't change. It gets called with the popup handle after the menu is read and before the dismiss or choose step. The lambda captures it by value. It runs on the helper thread, so anything the test reads there should be atomic. The new test does this: it records hotMenu and openMenu and samples a title pixel through GetDC. It then checks that openMenu is 1 and the pixel is the lit colour, and that everything is cleared once the popup closes.